The upscaler needs tests for inputs it can get wrong today. The first kind is photos as phones, cameras and print shops save them: turned by an EXIF orientation tag, stored in Adobe RGB or Display P3, or stored as CMYK, with or without a print profile. The second is files with a "%" in their name, which can be taken as a numbered pattern so that a neighbouring file is read instead. Results and the editor's previews should look the way a colour-managed viewer shows the photo: upright and in its real colours. The file that was picked is the one that must be upscaled.

Today the fixture class can make a test-pattern image, a two-tone picture in the kinds pictureKinds() lists, a picture in a chosen colour space, and multi-page TIFFs. Its reference for colour is shownPicture, which converts by the file's own colour space. Nothing makes a photo with an EXIF orientation or a CMYK profile. Nothing makes a file whose name ffmpeg could read as a pattern. The engine and editor tests therefore cannot catch a result that comes out sideways, has shifted colours, or was built from the wrong file.

For orientation I need a picture whose content shows which way it was turned. A 64x32 photo fits: one quarter is a patch in one colour and the rest is in another. The test compares the middle of each quarter, and a turned or mirrored result puts the patch in a different quarter. I plan a small writer that inserts an APP1 EXIF block with a single orientation entry into an existing JPEG. Tagging only when the orientation is not 1 keeps the plain case plain. The colour variants are untagged, Adobe RGB, Display P3, plain CMYK, and CMYK with a SWOP profile. The last one is stored the way Photoshop-style writers store it, inverted and with an Adobe marker, because that is the layout that trips decoders. JPEG and TIFF both need to be covered.

The reference should not come from Qt's own reading, or the test would agree with whatever mistake the code under test shares with it. ImageMagick does what a viewer does: it applies the orientation and converts through the embedded profile to sRGB, and it converts CMYK without a profile plainly. It needs real ICC files. The Debian package libgs-common ships a SWOP CMYK profile and sRGB, so I expose their paths. Two more kinds belong in pictureKinds(), a CMYK JPEG and a 16-bit PNG. The comment that says "the three kinds above" has to become five.

For the "%" names I describe each case once in a table: a row label, the file name, an optional neighbour that the pattern would resolve to, and a length, where 0 means a picture. The cases are a lone tga, a tga next to shot1.tga, a pcx next to scan001.pcx, a folder named day%d, an sgi named "scan 50%", and an mp4 next to clip1.mp4. The picked file is a distinct red and the neighbour is blue, so the colour shows which one was read. Folders have to be created first.

To make these files I use ffmpeg's lavfi colour source. The catch is that the image writer itself expands patterns, so for pictures I pass -update so the name is used as written. Videos get a tone track and a fixed size and rate. To check a result I decode its first frame through ffmpeg piping PNG. That only works on names without "%", and the comment must say so.

The tests should check three things. The engine's upscale of every photo variant must match the viewer reference in each quadrant within a small tolerance, at four times the size. The percent case must produce output from the red file and never from the blue neighbour. The editor must draw both source and result upright and in their colours. What else has to change in the engine and in PictureReader still needs a look once these tests fail.